Controls can only report a mouse button being pressed. Code that drags, draws or tracks the pointer over a control also needs to hear when the pointer moves and when a button is released, with the same button, shift and pixel-position information that a press gives.

Today Ctl::onMouseDown attaches a CtlHooks object to the control, stores the handler and turns on event watching. Of the mouse events, the event filter only handles MouseButtonPress, and it maps the single e->button() to 1, 2 or 4. Moves and releases pass through unreported. I will add onMouseMove and onMouseUp that follow the same pattern: attach, store into new mouseMove and mouseUp members, call watchEvents. For a move, Qt by default only sends the event while a button is held, so onMouseMove also has to call setMouseTracking(true).

In the filter I will fold press, release and move into one case that picks the handler by event type. A move has no single button, so a shared buttonCodes helper adds up e->buttons() for a move and e->button() for a press or release. The runGuarded call and the return of !alive stay the same. A test should check that a move with no button reports 0, that a move with left and right held reports 3, that a release reports its one button, and that x and y are in the control's pixels.